The source check exists only as the `tumbrix-sources check` command, so a user of the window who doubts a source has no way to test it. The results list's right-click menu should offer "检查来源", and should show it greyed out when no check is available.

Today the ResultsList header holds a link opener callback, set through set_link_opener, and nothing else that reaches outward. The list does not know about sources, and it should not learn. The main window owns the widgets, knows how to turn a source id into a caption, and will hold the dialog. So I am giving the list one more injected callback, a std::function<void()> that the window installs. The list just calls it. The other option would be for the list to build the check itself, and that would tie it to source definitions and fetching.

The context menu adds the entry after a separator. Its enabled state is bool(check_sources_), so the item stays greyed out until a checker is set. The lambda checks the callback again before calling it. I need the new member, the setter, and the wiring in MainWindow's offer_sources_check. A test should cover both cases: the menu item is disabled without a checker, and triggering it calls the checker once.